The command line handling needs to change. Switches should be written with a slash only, and "/s" and "/c" should work as well as "/S" and "/C". An argument such as "/X" that names no switch should be passed over quietly: it is not reported and not taken as the file. The message for a missing file should read "Datei nicht gefunden". This matters most for unattended runs under /C, where stray arguments should not cause extra output and the program should still end with status 1 and its message on stderr.

Today the program tests pin down different behaviour. EachExampleRunsUnattendedAndWritesItsSignalFile alternates between " -S -C" and " /S /C", so a dash counts as a second spelling of the switches. WithADisplayFailuresEndTheProgram passes "/X -Q" ahead of the real switches and expects both tokens to appear in the stderr of the first case. Unknown switches are therefore reported one by one. RefusedRunEndsTheProgramWithItsMessage looks for the full sentence "Die Datei wurde nicht gefunden." for a missing file and for "--help". That test also shows that "--help" is already taken as a file name and not as a switch.

The wanted rules are simpler. A switch starts with "/" and its letter is matched without regard to case. A "/" token that names no switch is skipped without a word. Every other token is the file. The argument parser itself lives elsewhere and is what has to change. These tests have to follow it, and I need to check that the parser really treats a leading dash as ordinary text afterwards. The "--help" case already depends on that, and the old dash alternation would now pass "-S" and "-C" as stray arguments.

I could keep dashes and only add lower case, but that leaves two prefixes and makes "-Q"-style tokens ambiguous. A leading dash can be part of a real file name, while a leading slash on a name has already been quoted by the caller here. So I drop dashes and go to slash-only, case-free matching. In the example loop the dash branch becomes a lower-case branch, which still covers both spellings across the examples. For the unknown switch, reporting it would add stderr output that the /C cases then have to expect. Passing it over matches how the program should treat noise it cannot act on.

There are edge cases to cover. "/X" must not become the file name, or the first display case would fail with a message about "/X" and not about NOPE.BSY. The case list therefore keeps "/X" before "/S /C" and drops "-Q", which would now be the file name instead of NOPE.BSY. After the loop, err0.txt must not contain "/X" at all. A lower-case "/s /c" must still lead to the signal file being written with more than 500u * 50u bytes. The missing-file text is now matched on the substring "Datei nicht gefunden". The old sentence does not contain that phrase, so the message itself has to change to include it.

These tests should pin down several things. Both cases of the switches run the examples unattended. An unknown slash switch is neither echoed nor taken as the file. Both the missing file and "--help" end with status 1 and the new message on stderr. The comment above WithADisplayFailuresEndTheProgram should say that a "/x" naming no switch is passed over, not reported.